The model tests repeat the same plumbing in file after file. Each one carries its own includes for gtest, the puzzle and image headers and Qt file classes, plus private copies of small helpers: writing bytes to a file, reading the process's peak memory, converting a picture to premultiplied ARGB, reopening a saved puzzle, picking out assemblies, laying out a puzzle on a board. The copies drift apart and bury what each test is actually about. The shared test fixtures should supply this plumbing once, and each test file should keep only what is specific to its own subject.

In the hostile-pictures tests the top of the file is mostly plumbing. It includes cc_image.h, jp_puzzle.h, test_support.h, gtest, QDir, QFile, QPainter and sys/resource.h. It defines a local writeFile(name, bytes) that makes a fresh "pictures" folder, opens a QFile, checks the open with EXPECT_TRUE and writes the bytes. It also defines peakResidentKilobytes(), which calls getrusage and returns ru_maxrss. The other model test files do the same kind of thing with their own helpers: pictureOf, documentOf, reopen, largest, a kBoard constant, and many repeated convertToFormat(Format_ARGB32_Premultiplied) calls.

I am moving these helpers into the shared model fixtures. Each test file then includes model_fixtures.h, plus only the headers it needs for its own subject. For this file that is puzzle_folder.h, QBuffer, QImageWriter and zlib. I need to confirm that the fixtures header really brings in gtest, the puzzle and image headers, and the Qt file classes. Anything this file still uses has to arrive through that header. QPainter needs a specific check, because quadrants() may draw with it. If it does and the fixtures do not include it, I will keep that include here.

One problem comes from the move itself. The shared fixtures get a general writeFile(path, bytes) that writes to a full path. The local helper has the same parameter types, (const QString &, const QByteArray &), but a different meaning: it takes a bare file name, builds the path inside a fresh folder, and returns that path. Under the using-directive for tj::test the two would clash or resolve ambiguously. So I am renaming the local helper to pictureFile and giving it a one-line comment. It keeps its job of choosing the folder and returning the path, and hands the actual writing to the shared writeFile. Every call site in this file switches to pictureFile. That covers the bomb test, the cut-off and noise files, the sideways JPEGs, the unusual pixel formats and the tiny pictures. I am not making the shared helper take a bare name instead, because other suites probably need to write to arbitrary paths.

The peak-memory reader moves into the fixtures as PeakResidentKilobytes, and the bomb test calls that instead. The measurement does not change. It reads the peak before, makes the 50000×50000 bomb, checks the file is under 1024×1024 bytes, refuses it, refuses the 2000000×300 wide one, and requires the peak to grow by less than 100×1024 kilobytes. Because ru_maxrss only ever goes up, this stays a bound on how much refusing the bombs costs. The shared version must keep returning kilobytes and must not reset anything.

The other files follow the same pattern. Premultiplied replaces each hand-written format conversion. Reopen(folder) and Assemblies(puzzle) replace the stale-picture fixture's reopen and largest; the largest assembly is found with std::max_element over the assemblies. LaidOutPuzzle replaces building the puzzle and laying it out on a local kBoard. The build tests get small local infoPath and pieceFiles helpers, plus requestRebuild. The /tmp/covered.png dump on TJ_DUMP goes away.

The removal of the test that checks membership signatures in assembly picture files, and the narrowing of the folder-contents check to puzzle.xml, need a look. I should make sure that coverage lives somewhere else before I drop it. For this file the expectations stay exactly as they are. The suite should pass unchanged, and a build with no ambiguous-call errors shows the rename did its job.